The search results list shows each item's collection in parentheses using the collection's raw stored name. Elsewhere in the UI, names and captions are being made translatable. This row should show the same localized collection name as other views, so mixed-language labels don't appear.

Right now SearchResultRow::paint builds the "(name)" suffix by passing collection->name() through formatPlaceholder with a wide-string pattern and then converting it with toQString. That shows the raw core name, even for collections whose name should be shown in the user's language, such as built-in or placeholder ones. Other views are moving to displayName() from the shared core-texts header. CollectionRow, SearchBox's cue text and TagRow now use it, so this row would disagree with them.

I'll include that header and build the label as QStringLiteral("(%1)").arg(displayName(*collection)). I'll keep the parentheses as a literal, not a tr() string, because they have no wording to translate. The eliding against after.width() stays as it is, and the null check on collection still guards the dereference. A test should confirm that a collection whose displayed name differs from its stored name shows the displayed one inside the parentheses, matching what CollectionRow paints.